The server controller declares public fields for many design settings the framework never acts on: OldCreateOrder, AuthBeforeNewSession, ComInitialization, DebugHTML, Log, EnableImageToolbar, PageTransitions, RedirectMsgDelay, Height and Width. Readers take them for working options, and the cookie settings that do matter carry no explanation. The controller should keep only the settings it reads, with the cookie ones documented. Designs that still name the other settings must keep loading, with their values type-checked. Creating the controller should also take the designs explicitly instead of relying on a global.

Today the controller header mirrors the design almost name for name. Every property the class description accepts, Version aside, has a member to land in, so fields like DebugHTML, PageTransitions, RedirectMsgDelay, Height and Width exist only to be written once and never read. TComInitialization and TLogMode exist only to back two of those fields. The cookie block is the opposite problem. CookieUseCookies, CookieSessionCookies and RestartExpiredSession change session behaviour, but nothing says how. CookieSessionCookies has a member, yet I see no setter for "CookieOptions.SessionCookies" in the class description, so the design value probably never reaches it.

I could just delete the dead fields. But real designs still store those names, and the class description would then reject them as unknown properties and break loading. So the names stay accepted. Each one gets a setter that only reads the value through AsBool, AsInt or AsString, so a wrongly typed value still fails as before, and nothing is stored. I want these in a single list in the source file so it is obvious which settings are intentionally inert. The existing Version handler already works this way and belongs in that list. The header comment should say this, so nobody re-adds fields thinking the settings were forgotten. The enum-typed ones (ComInitialization, Log) need a look: a plain string check is looser than the old enum validation, so I have to decide whether to keep their allowed names.

While I'm here I'll register "CookieOptions.SessionCookies" properly, and comment the cookie fields. CookieUseCookies is only checked against AllowMultipleSessionsPerUser, because sessions always ride on the cookie. CookieSessionCookies chooses between a cookie with no expiry and one lasting the session timeout. RestartExpiredSession gives a new session for a stale cookie instead of the error page. Description and DisplayName get a note on how they relate.

CreateController will take a const TDesigns& instead of reaching into global designs, matching the page side, where TIWAppForm::Create also gains the designs argument. That means forward-declaring TDesigns and updating every caller. The ClassInfo include moves to core, and the port.ini reader include moves from runner to controller. Tests should pin down three things. A design naming every ignored setting still loads. A wrongly typed value for one of them still throws. CookieOptions.SessionCookies set to false in a design actually reaches CookieSessionCookies.